The test files that drive the relay client, the update pipeline and the reminders module each carry their own list of per-type `platform` using-declarations, scattered `platform::` qualifiers, and their own test-framework includes. Adding a test that touches another platform type means more boilerplate. I want these tests to read uniformly and to name platform types without ceremony. Test behaviour must not change.

Right now the relay client test pulls in `platform::HttpRequest` and `platform::HttpResponse` with using-declarations. It still spells `platform::HttpSessionConfig` in the `client` helper and `platform::HttpTransportError` in the throwing responder. The same mix appears in the pipeline and reminders tests, which qualify `ProcessError`, `UnpackError`, `FileError`, `RemindersError` and `RemindersAuthorization`. Each new type adds a line or a qualifier. I don't want to extend the list of using-declarations, because it only grows. A single `using namespace tavrelin::platform` at file scope is cheap in a test translation unit and makes the three files consistent. The one thing to check is that no name becomes ambiguous between `tavrelin` and `tavrelin::platform`. The compiler settles that, and I should build all three files.

I also want to drop the direct `<gtest/gtest.h>` include. The fixture derives directly from `::testing::Test` alongside `fake::FakeServices`, so gtest probably arrives through `Support/FakePlatform.h` or a shared test setup. I still need to confirm this before relying on it, and the same applies to gmock in the pipeline test. This is purely a readability change. The existing expectations, such as the transport error kind and the "reply is larger than" message, must stay untouched and must still pass.